The program draws its own tool-bar pictograms so that no image files have to ship. The table tools planned for the entry window need pictures that do not exist yet: save, open, delete, CSV, spreadsheet export, spreadsheet import, sort ascending and restore the original order. Any button that asks for one of these today gets a plain grey colour and an empty picture. Each action needs a recognisable drawn icon in a fitting colour. Buttons that do opposite jobs, such as export and import, must be easy to tell apart.

Icons are made by two switches over the `Symbol` enum. `farbeVon` returns the base colour for each symbol and falls back to `Qt::gray` after the switch. `zeichne` paints the shape into a rectangle, using the `pt` and `rect` helpers, which work in fractions of the icon's width `w`. The enum is getting eight new entries for the table toolbar. With no matching cases, those entries get the grey fallback and an empty drawing. The compiler will probably also warn about an enum switch that does not cover every value. So both switches need a case for every new value.

I stay with the current approach of painting each shape with QPainter primitives, not loading bitmaps. The header comment says drawn pictograms exist so that no image files ship, and every existing symbol works this way. Save is a rounded body with a white label and a white shutter. Open is a folder outline with a lighter front flap drawn over it. Delete is a white sheet with text lines and a thick red cross. CSV is a white card with the bold letters "CSV".

Some symbols come in pairs that share one case, and a flag picks the variant. This keeps the two icons in the same style. Export and import share a small white grid and an arrow drawn in a darker shade of the base colour. The arrow's start, end and tip positions swap depending on whether the symbol is the export one, so export points right, away from the table, and import points left, toward it. Sort ascending and its counterpart share a downward arrow. They differ in the two labels beside it: "0" over "9" for ascending, "1" over "49" for the other. Each pair also shares a colour in `farbeVon`, so the colour cannot tell the two apart. The direction or the labels have to carry that difference.

A few edge cases need care. The text icons set the font's pixel size from `w` times a factor and cast it to int. At a very small icon size this could come out as zero, which Qt ignores, so the text would keep the painter's previous size. That is acceptable for toolbar sizes, but I want to keep it in mind. Several cases also change the painter's pen, brush or font, for example the thick round-capped pen in the delete icon. I still need to check whether the caller saves and restores the painter around each `zeichne` call, or uses a fresh painter per icon, so these changes do not leak into later drawing.

Elsewhere, the entry window's table toolbar has to create actions that use these symbols. The test services are gaining a spreadsheet stub, and the screenshot tool now captures tab pages and sample content. With those in place, the new icons will show up in the generated pictures and can be checked by eye.

A test should render every `Symbol` value into a pixmap and check two things: that it is not blank, and that `farbeVon` does not return the grey fallback for any of the new values. The renders of each pair should differ from each other: export against import, and sort ascending against its counterpart. That catches a mistake in the swapped arrow geometry or in the label choice.